The Looper effect is not yet covered by the shared per-effect test harness that other effects (chorus, phaser, XLoop, the YIP filter) are joining, so it gets none of the common checks. Bring it in with its real parameter names, defaults, registration count, silence behaviour and known quirks. Two quirks should be declared rather than failed: the mix ramp depends on how a block is split, and a tempo change grows its buffers on the audio thread. Also add a direct test showing exactly what audio the looper keeps around a trigger, both the history before it and the capture after it.

The Looper test file only has hand-written tests today, such as the one checking that construction waits for the first trigger. It does not take part in the common effect-row harness that the other effect tests are now registering with. To join, I need an effect-row registrar entry that builds a KwLooperX with type id 176 from a system info. It lists the five parameters: Size, Direction, XFade, Decay and Gate. The defaults are 0.6, 1.0, 0.2, 0.5 and 0.5, and the effect name is "Looper". It joins the effect list and registers six state blocks.

Two behaviours of the looper would break generic harness assumptions. First, the equal-power mix ramp runs over each process call in n + 1 steps. A block split in two therefore ramps differently while the mix is moving, so I mark splitInvariant false. Second, tempoChanged resizes the capture buffers on the audio thread, which is how the design works, so I declare tempoChangedAllocates. I leave a comment on the registrar explaining both. The silence floor is 1e-12, and I expect the effect to be silent within 20 ms of suspend. These values still need checking against what the harness actually measures.

I also want a focused test of what gets captured around the trigger. I will use a LaneContext at 11050 Hz and 240 bpm, which gives a bar of 11050 frames, and assert that capacity is 11050. I feed a ramp signal so every sample is unique. After 200 blocks of 64 frames I set the Gate parameter to 1.0 to trigger. The tail buffer should then hold the 11050 frames before the trigger, oldest first.

After that I run 400 more blocks. Capture should have stopped, with capturePos at 2 × 11050 − 2. The loop buffer should match the input from the trigger onward for exactly that many frames, and the next slot should still be zero. That pins down the off-by-two length and guards against writing past it. Because tailLeft and loopRight are compared sample by sample against the ramp, any off-by-one in the ordering will show up.